The key-generation dialog can only make one kind of key pair: a DSA 1024 signing key with an ElGamal 2048 encryption subkey. It never asks for a passphrase, so every new secret key is unprotected. Users want to choose a stronger RSA 3072 pair and set a passphrase on the new key, entered twice to confirm. Key generation should also refuse any name, e-mail, comment, keyring path or passphrase that gpg's line-based parameter text would misread. Otherwise the user could end up with a key whose passphrase differs from the one they typed, or whose keyrings are not the chosen ones.

Today GenerateKey always writes a fixed DSA/ELG-E head into the parameter pipe. It then writes the name, e-mail and comment lines, the keyrings and %commit, all joined with CRLF. The request already carries a passphrase pointer, and the parameter text is written piece by piece so that no copy of the passphrase is made. I'm adding a KeyGenType field to KeyGenRequest that defaults to the current DSA/ElGamal pair, so existing callers keep their behaviour. The RSA choice selects a second head: a sign-only RSA 3072 primary and an encrypt-only RSA 3072 subkey. Choosing between two constant heads, rather than letting callers pass algorithm strings, keeps the set of allowed keys closed.

gpg reads the parameters a line at a time and trims blanks around each value. A CR or LF in any field could therefore inject lines such as a different %pubring or an early %commit. A passphrase with leading or trailing whitespace would be stored trimmed, and the user could never open the key with what they typed. I check every text field and both keyring paths for line breaks before creating the pipe or starting gpg, and return kInvalidData. I expose IsKeyGenPassphrase so the dialog can apply the same rule and tell the user up front. It allows an empty passphrase and blanks inside the text, but no line break anywhere and no blank at either end.

In the dialog I add a type combo box and two password fields with no context menu. They are limited to one character below the field limit, so the passphrase stays typeable in the save and open prompts. Any passphrase text copied out of the fields is wiped, and so are the fields on teardown. ListKeys also gains an optional KeyFactsList output, refilled alongside keyList. Tests should pin the exact RSA parameter text, including a non-ASCII passphrase containing a space. They should also cover the refusals for a trailing blank, an embedded newline in a name, comment or keyring path, and that no process starts (pid stays -1).